The automation object base class manages the reference on its type info by hand. The constructor calls AddRef and the destructor calls Release on a raw ITypeInfo pointer. The rest of the COM layer is moving to owned smart references: the class factory, the object Create functions and the tests. This class is one of the last places that still pairs AddRef and Release manually. It should hold its type info the same way, so that the reference cannot leak or be dropped twice. Behaviour toward callers must stay exactly as it is.

CAutoIntfObject takes an ITypeInfo* in its constructor and stores it in a raw member. It AddRefs it in the constructor body and Releases it in the protected destructor. The constructor documents that it takes a reference on type_info, so callers keep their own reference. GetTypeInfo hands out a further AddRef'd reference, and GetIDsOfNames passes the pointer to DispGetIDsOfNames. Nothing is wrong at runtime. The problem is that the pairing lives in two places, and every other holder of type info is being converted to ComRef, including CAutoObjectFactory and the Create functions of the key, file and signature classes.

I will make the member a const ComRef<ITypeInfo> and initialise it with ComAddRef(type_info). That keeps the constructor's contract: the object adds its own reference and does not adopt the caller's. Adopting would be wrong here, because the Create functions now hold the type info in a ComRef and pass info.get(), so their reference is still released by them. I also drop the AddRef in the constructor body and the Release in the destructor. The destructor keeps its ObjectDestroyed call. The member is const because it is never reseated. GetTypeInfo still AddRefs before handing out .get(), since the caller owns that reference, and a comment says so. GetIDsOfNames uses .get().

The header needs the ComRef include. No caller changes, because the constructor signature stays ITypeInfo*. A test should check the counts. Constructing and destroying an object should leave the type info's reference count where it started. Each GetTypeInfo should raise it by exactly one, which the caller's Release undoes. Invalid arguments should return E_POINTER, or DISP_E_BADINDEX for an index other than zero, without touching the count.